The registry CGI's access log records method, path, bytes, status, actor and a timestamp for each request, in plain fields and again as a JSON object. It does not record which client made the request. Operators need that to trace traffic back to its source. Each line should carry the client in both the plain fields and the JSON, and the existing fields should keep their order.

Today each access log line has five plain fields: method, path, bytes, status and actor. Then come the timestamp and a JSON object repeating those facts under ts, method, path, status, bytes and actor. The test AccessLogRecordsEachRequest splits each line on whitespace and expects seven tokens. It checks that the last token is exactly the JSON built from the earlier ones. To add the client, I put it as a sixth plain field right after the actor, before the timestamp, so the leading five fields and their order stay the same. The JSON gains a "client" key after "actor". The writer in the CGI code changes to match. Where the client value comes from, probably the CGI REMOTE_ADDR, still needs a look.

The test must now expect eight tokens, with the timestamp at index 6 and the JSON at index 7. It should pin the JSON's exact key order, including client last, so the plain and JSON forms cannot drift apart. The value must contain no whitespace, or the token split breaks. If the client is unknown in the test environment, some non-empty placeholder is probably needed for that reason. The heads comparison still uses the first five fields and does not change.